In the sales document's line grid, a cell edit that gets refused can leave the grid out of step with the document. Typing a quantity that pushes the amount out of range, text that is no number, a negative price or discount, or a goods code that does not exist brings up the right message. Afterwards the cell and the line's figures should show exactly what they held before, the amount due should stay as it was, and saving should write that same line. Today what is on screen and what gets saved may differ, which users cannot see and cannot trust.

The refusals already have their own messages: 金额超出范围！ for a quantity that overflows the amount, 请输入正确的数值！ for a non-number, 第1行（0001）：单价不能小于0！ and 第1行（0001）：折扣率不能小于0！ for negatives, and 您输入的编码不存在！ for an unknown code. The problem is what happens once the message is shown. The editor's text is probably still committed to the grid model, or the line is partly recomputed, before the check refuses it. The document's line would then keep its old values while the cell, or 金额, shows the new ones. A save would then write something other than what the user sees.

I want one rule across all these fields: a refused value leaves no trace. The cell reads back the value it had. The other figures on the line (SPBM, SL, DJ, JE) stay the same. The amount due box keeps its text. For the goods code, "the value it had" means the line's own code is put back, not an empty cell. I prefer restoring the shown value from the document line over blocking the editor from closing. The user has already been told why the value was refused, and the document should remain the single source of what is displayed. The customer table's discount column probably needs the same treatment, with the cell showing the old rate and the save leaving it untouched, so the fix is best shared wherever refusals go through the grid.

Edge cases are the differences between refusals. The overflow case comes from a quantity that is itself a valid number; only the computed amount is too large, so the refusal happens after some arithmetic and the easiest place to leave half-updated figures. The non-number case never parses at all. The price and discount cases name the row and the code in the message. The code case also involves a lookup, so nothing from a half-finished lookup may leak into the line.

The test should be data-driven over these five rows. It adds one line by quick entry of 6900001, opens the chosen cell's editor, types the value and presses Return. It expects exactly that one message and no other. It then checks that the line count stays at 1, that the document line map equals the one captured before the edit, and that the four shown cells and the amount due match their earlier text. Finally it saves and checks XSD_MX: one row, with SL 1 and JE 10 for SPBM 0001.